The modulated delay spends too much time in its per-sample inner loop. For every sample and every channel, the ModulatedDelay chunk processing calls setDelay and then processSample on each delay line. Both channels follow the same delay curve, yet each line repeats the clamping, the conversion to samples, the glide step and the index arithmetic separately, and every value goes back through the line's members. I want this path to run faster for mono and stereo. The output must stay identical to the bit with what the per-sample calls produce today, including when the two lines have drifted out of step.

Right now processChunk fills the modulation values, then for each sample computes base plus swing and hands it to a tick lambda. In stereo the tick runs for both lines interleaved inside one loop, and in mono for line 0 alone. Each tick calls setDelay, which refreshes the cached limit when the buffer length or rate has changed, clamps the value, and converts it to targetDelay. It then calls processSample, which glides currentDelay toward the target, writes the input, reads two taps, and advances writeIndex and readIndex. All of that state sits in float and int members of ModulationDelayLine. Each write to the delay buffer is a float store, so the compiler has to assume it may alias those float members and reload them every sample. The same delay arithmetic is also done twice in stereo, even though both channels get the same delay in milliseconds.

My plan is a static processRun on ModulationDelayLine. It takes one or two lines, one sample pointer per line, and a per-sample array of delays in ms. It keeps the glide state, the indices and the clamp limit in locals for the whole run and writes them back to every line at the end. When the two lines are in step, meaning same buffer length, writeIndex, readIndex, sampleRate, currentDelay, targetDelay, previousTargetDelay and glideCoefficient, their delay paths produce identical values. They can then share one target, one glide step and one pair of tap indices, and each channel only does its own store and interpolation. I keep the glide rule exactly as processSample has it: if the next value stalls on a held target, or lands within 1e-5 of it, it snaps to the target. That way the results match to the bit. To share the limit logic, I move the cache refresh out of setDelay into a private refreshedLimitMs, and setDelay calls it. In the paired case I call it on the second line too, so its cache stays consistent even though the shared path only uses the first line's limit.

I considered building a stereo line object, or keeping the lambda and hoping the compiler hoists the loads. Either would change the public shape more, or depend on the compiler's alias analysis. A static function over existing lines leaves processSample and setDelay untouched for other callers.

There are edge cases. If count or numSamples is not positive, nothing happens. If count is more than 2, if the lines are out of step, or if the first buffer is empty, the function falls back to per-line setDelay and processSample loops. This also covers an empty buffer, where the shared path's index arithmetic would be meaningless. In mono, stores[1] just repeats the first line's data and is never touched. The glide state written back is the last sample's, which matches what sequential calls would leave behind. The in-step check has to include glideCoefficient and sampleRate, not just the indices.

processChunk needs somewhere to hold the per-sample delays. I plan a std::vector<float> delayBuffer member, sized to spec.maximumBlockSize in prepare. processChunk then fills it with (float)(base + swing) and calls processRun with delayedChannels lines. The pointer for the second channel is null in mono. I should probably also check whether any other callers of delayLines could use the run.

The test should compare processRun against sample-by-sample reference lines. It should cover held, sweeping and out-of-range delays, where 250 ms exceeds the 200 ms buffer, and uneven block sizes. In one variant the first line runs a few samples alone beforehand so the pair is out of step and the fallback path is used. It should assert that the outputs are exactly equal and that currentDelay matches.